The global shortcut keys reach only nine commands: play/pause, stop, faster, slower, forward, rewind, repeat start, repeat end and timestamp. Users want a tenth, for jumping to a time stamp they have selected. It should work from a hotkey and by name, "goto-selection", with `lirabox --command`.

The kSlots table in this file maps each shortcut-key slot to a Command and a short name. It is a std::array sized by a bare 9. The same 9 is repeated elsewhere: in the KeyRoute desktopKeys array, in PortalKeys' mPreferred and mGiven arrays, in a file-local kSlots constant in the portal code, and in kLastCommandSlot = 8. Bumping every literal to 10 would leave the copies free to drift apart again. So I'll put kCommandSlots = 10 next to the Command enum, which now has GoToSelection, and size the table, the arrays and the loops from that one constant.

The new row goes last, at slot 9. Existing slots keep their indices, so saved bindings and the settings rows line up. isSlot already derives its bound from kSlots.size(), so slot 9 becomes valid and 10 stays out. The settings row captions probably need a tenth entry, because PortalKeys indexes kRowCaptions by slot, and that still needs a look. A test should pin down that commandForSlot(9) gives GoToSelection, that slotCommandName(9) is "goto-selection", and that slots 10 and -1 give nothing.